The web layer has grown into one flat directory. The server header mixes HTTP connection limits (header byte cap, connection count, worker threads, idle/request/write timeouts) with routing concerns like the bind address, port and stream quotas. The class name WebServer also hides what the class actually does. The web code should be split into http, session and api parts, and this header's class and options should be named for routing. HTTP-level limits should live in their own grouping, so tests and callers can reach them without pulling in the API layer. Behaviour must stay the same.

Today this header declares kMaxHeaderBytes and a ServerOptions struct. The struct holds the address (loopback 127.0.0.1 by default), the port (0 means any free port), max_streams, page_streams, max_connections, workers and three chrono timeouts. The WebServer class takes a SessionRunner and these options. It binds, serves and stops, and it offers AnswerBytes, which forwards to the HTTP layer's byte-level answering for tests and fuzzing. The byte, time, connection and thread limits really belong to the HTTP connection machinery. Keeping them here forces anything that needs them to include the router. It is also why tests pulled in web/api.h.

I will move those limits into a separate http_limits header under web/http, presumably as an HttpLimits type that also carries the header-byte cap. RouterOptions will then keep only what routing decides, address, port and the two stream quotas, and hold the limits as one `http` member. I could instead keep the fields flat and just move the constant. Nesting them lets the HTTP side take its limits as a single value and stops the two lists drifting apart. The class becomes RequestRouter, because under web/http the name WebServer is vague. The session runner include moves to web/session. The AnswerBytes comment should name HttpConnections, which is presumably the HTTP class's new name. That still needs a look where it is defined. The chrono include goes, since no time fields remain here.

Callers that set timeouts or connection counts must now go through options.http. The main binary and the test fixtures still need checking for that. Tests have to switch to RouterOptions and RequestRouter and include the new http_limits and session headers. They should still pin the 127.0.0.1 default, the stream limit with max_streams = 1, and the port-in-use error text, to show that the renaming changed no behaviour.